Two problems with the game window. A scenario with huge text, such as a line of many megabytes or thousands of lines, makes the message area, the command title and rows, and the staff roll stall while Qt lays out text that can never be seen. The screen should only handle as much as it can show, and look the same as it would with the whole text. Separately, scenario authors have no fast edit loop. Running with --author, Ctrl+R should reload the scenario file at the current line, and the title bar should show the file and line.

Today every piece of scenario text reaches its label whole. SetMessageText, SetCommandTitle, SetCommandRows and SetStaffRollText all pass the bytes through Shown, which decodes code page 932 and nothing more. Label1 wraps, so a very long line or tens of thousands of rows is laid out in full, even though only a few rows fit in the label. The fix belongs at the screen's edge. I want a ShownText helper that takes the scenario bytes and a limit of what an area can show. Label1 uses kMessageAreaShows, Label2 and each command row use kOneLineShows, and Label4 uses kStaffRollShows. The helper cuts the text to a window that still draws the visible rows exactly as the whole text would.

Cutting at the screen rather than in the story matters. The story's state, the saved text and the message history should keep the real bytes, and only the drawing is bounded. Cutting by a fixed character count alone would be wrong, because where a line wraps depends on the label's width and font. So the limits have to follow the real geometry.

That is why the layout numbers leave this file. The label rectangles, the image rectangles, the fonts (form, message, title, Label3, staff roll, command row) and the command row height move into a shared layout header as layout::kLabel1, layout::MessageFont() and so on. TForm1's kClientWidth and kClientHeight then refer to the layout values. The text cutting, the tests and a message-layout fuzzer can all reason about the same sizes without building their own copies. BuildElements should keep the same stacking order and the same MakeLabel arguments, with only the sources of the numbers changed.

The author loop is the other half. KeyCommandFor gains a Reload action for Ctrl+R. In eventFilter it joins Advance and PickRow as a single press, so holding the key does not reload over and over. In KeyPressed, Reload returns false outside author mode, which leaves the key unused, and otherwise calls ReloadScenario. That function, along with SetAuthorMode and StartAt, probably belongs in its own author_mode source file. Its contract comes from the header: a file that fails to load goes to the error box, a story stopped by an error resumes from its line, and nothing happens during a staff-roll page, with a box open, or before a game. After each Timer2 tick in author mode I call ShowAuthorTitle, so the title bar follows the line the story is at. The keys box gains a line for Ctrl+R (with --author), and ShowKeysBox still needs a look to confirm the new line fits the box.

Edge cases for the cutting: a line with a trailing line feed, a huge line with no spaces, and "&" access-key escapes that must not be split. The cut also must not split a grapheme cluster, such as a character followed by a run of combining half-width voiced sound marks. Error messages that quote scenario names need the same care: a 10000-byte label name should be quoted cut short, with its byte count.

Tests should pin the following. Forty lines of a thousand kana pairs leave Label1 with at most 32 lines of 1024 bytes. The cut text's first visible DrawnLines match the whole text's, in both text and rect. A single 20 MB line shows as exactly 1024 x's between line feeds. The error box quotes 120 L's followed by "…' (10000 bytes)" and stays under 300 characters. A fuzzer should check that every drawable character is drawn once, in order, and that wrapped lines stay within the label unless a line holds a single cluster.